Letter-case handling and path-to-text conversion are scattered across the studio. Some code calls JUCE's own lower-casing and case-insensitive matching directly, and some converts paths in its own way. As a result, names that differ only in case are not treated alike in every script. Every module, including the kit document code, should follow one shared rule for case and for path conversion.

In the kit document code, `createConversionFolder` builds the folder name from `kitConversionFolderPrefix` plus `juce::Uuid().toString().toLowerCase()`. The backup routine converts the copied `std::filesystem::path` back with `kalvor::studio::juceFile`. Elsewhere I am moving case folding and case-insensitive comparison into a shared text-case helper. I am also renaming the path conversion helpers into one naming family, with `fileOf`, `pathOf`, `utf8Of` and `genericUtf8Of`. So this file has to pick up the renamed `fileOf` and route its lower-casing through `textcase::lowerCase` as well.

For the UUID the result should not change. It is hex digits, so lowering it through the shared helper probably gives the same characters. The folder name keeps its form, and the exclusive-creation check still applies. The reason to change it anyway is to leave no direct `toLowerCase` call behind, so case rules live in one place. A test should pin down that the conversion folder name is the prefix followed by a lower-case UUID. It should also check that the backup file returned points at the copied path, including for a non-ASCII kit name.